When the updater is handed a firmware file whose name does not end in ".dat", or whose name is too long for an FSSpec, the legacy code never finds it. The update then fails even though the file is right. This matters because desktop file services, file choosers and browser downloads often name their copies freely, as in "download (1).bin" or a long mangled name. I want any firmware file, whatever its name, to be found and read as the firmware. A file that already ends in ".dat" and fits should keep its own name, and a test should pin all of this down.

Today ShowFirmwareFile puts the bundle in the file's folder and makes that folder's catalog list the file alone, under its real filename. The program underneath looks for an entry ending in ".dat" whose name an FSSpec can hold. A file called "download.bin", "noextension", "update.DAT", or a 70-character name plus ".dat" is therefore listed faithfully but never matches. Now that a bare FILE on the command line and a file picked in the window's chooser both lead here, such names become common.

Renaming or copying the user's file is one option, but it would touch the user's folder or need scratch space. I prefer a pure catalog trick. When the name does not end in ".dat" (the check is case-sensitive, so ".DAT" counts as not ending in it) or is longer than kMaxSpecName, I list the file as kShownFirmwareName, "firmware.dat", and keep its real path in a new onlyPath field of the bundle state. A new ShownFilePath(folder, name) returns that path for the renamed entry and nothing for any other entry, so the open path can redirect to it. Choose has to clear onlyPath along with onlyFolder and onlyName. The open and catalog code must also consult ShownFilePath; that still needs wiring and a look.

One edge case matters: a real file called "firmware.dat" may already sit beside the chosen one. It has to stay hidden, and opening the shown name must read the chosen file, not that real one. The size reported in the catalog must also be the chosen file's size. Going back to UseRunningExecutable must drop the redirection, so that ShownFilePath returns nothing again.

The test loops over the five names with a decoy "firmware.dat" written beside each. For each it checks that index 1 lists the expected name with a logical length of 3 and that index 2 gives fnfErr. It then runs FSMakeFSSpec and FSpOpenDF on the listed name and reads up to 4 bytes. The read must return eofErr with a count of 3 and a first byte of 7, the chosen file's content rather than the decoy's. Afterwards, UseRunningExecutable must leave ShownFilePath empty for the shown name.